For a chain with zero degrees of freedom, both batch Jacobian routines (analytic and numeric) still walk every joint vector in the batch, even though each result is 6 × 0 and nothing gets written. They should return immediately when there is nothing to produce, so empty chains cost nothing.

Today `jacobian_analytic_batch` and `jacobian_numeric_batch` bail out only when `batch <= 0` or `n_dof < 0`. When `n_dof` is exactly zero they carry on. The analytic path builds a `DofRecords` and loops over the batch. The numeric path allocates `work` sized to `n_dof` and `A_before` sized to `chain.size()` and then walks the chain. In both, the output block is `6 * n_dof` wide, which is zero, so all that work writes nothing into `out`.

The simplest fix is to tighten the guard to `n_dof <= 0` in both functions, next to the existing batch check. I prefer that to special-casing zero deeper in the per-vector helpers, because those helpers probably assume a nonempty record set. With a zero block, `out` need not be touched at all. A test should call both functions with zero DOF and a positive batch and check that they return without touching the output. It should also check that a one-DOF chain still fills its 6 × 1 block.